The nullable date and time fields each repeat the same boilerplate: a tool tip, a refusal note with the same fixed tail, the widest-text string, and a try/catch around parsing. Adding another nullable field means copying all of it. The shared behaviour should live in one place, and each field should supply only its own wording.

Today NullableEdit asks subclasses for rejectionNote and widestText through pure virtuals, and each subclass sets its own tool tip in its constructor. NullableDateEdit and NullableTimeEdit both build the refusal note from the same pattern: the quoted, trimmed text, their own phrase, then "Der vorige Wert bleibt erhalten." Both also wrap their parser_ call in a catch-all that turns a throw into an invalid QVariant. These strings never vary per instance, so virtual calls are heavier than needed. I'll have the constructor take a small struct of hint, notAValue and widest. The base stores it, sets the tool tip, composes the note in reject, and uses widest in sizeHint. Parsing will go through a private parsed() wrapper that catches exceptions, so subclasses can drop their own try blocks.

Both subclass headers lose their rejectionNote and widestText overrides, and their constructors pass the texts to the base. The parseText comment should say that a throw also counts as no value. Tests should check that a throwing parser is rejected and the old value stays. They should also check the exact note text for both fields, and that each field keeps its tool tip.